Named constants across the proxy's sources are written in a "k" prefix style, for example kLineWidth, kSeparator, kRunSplit and kMaxLinkText. That style does not match the naming convention the project wants for constants. The page writer, the reply and token code, URL checks and the normaliser all use it, so the code reads inconsistently against the chosen style. The goal is for every such constant, whether at namespace scope, a static class member or a function-local table, to follow the upper-case, underscore-separated style. Values, behaviour and output must stay exactly as they are. Only the names change.

In this file the page writer uses a few file-local constants from its anonymous namespace. kSeparator is the "</IMG>" tag, which parts text without showing anything. kRunSplit (400) is the text-run length after which a separator goes in at the next word start. kWordSplit (450) is the length at which a single long word is split. The file also leans on class constants declared in the header: kLineWidth (78), kMaxListDepth (6) and kMaxLinkText (70). These drive line wrapping in advance, placeSpace and element, list nesting in openFrames, and link text truncation in link.

Nothing here is broken. The need is consistency. The project is moving its constants to upper snake case, so these become SEPARATOR, RUN_SPLIT, WORD_SPLIT, LINE_WIDTH, MAX_LIST_DEPTH and MAX_LINK_TEXT. The same sweep covers the other modules: the page-line and message-length limits, the link and form markers with their hex and base-36 tables, the URL, href and action limits, the offered-value, button-label and option-text limits, the Roman numeral step table and the walker's depth limit. Doing it in one pass avoids a period where half the code base uses each style.

I want a pure rename and not a chance to tidy the constants up, for example by folding RUN_SPLIT and WORD_SPLIT into one value. The two numbers have different jobs. One decides where a separator goes at a word start, the other where a long word is broken. Merging them would change output. The comment above them mentions the word-split constant by name, so it needs the new name too, or it will point at something that no longer exists. The same applies to the header comment on errorReply, which names the message-length limit.

Edge cases are about how names resolve, not about behaviour. The class constants are used unqualified inside PageWriter member functions, so renaming them in the header and here together keeps lookup the same. lineRoom in the header uses LINE_WIDTH too. Upper snake case can collide with macros. HEX, BASE36, STEPS and SEPARATOR sit inside anonymous namespaces or at function scope, but a macro of the same name from an included header would still break the build. I should compile every translation unit and probably search for a clash with anything the project's third-party headers define, the Gumbo headers for one. The namespace-scope names in the public headers, such as MAX_URL_LENGTH and PAGE_LINE_LENGTH, are the most exposed, so they deserve that check too.

What else has to change: every reference to the old names anywhere in the project, including the default argument of cutLines, the walker's comparison against the href limit, and any tests or other files that name these constants directly. A project-wide search for the old spellings should come back empty before I am done. Comments that mention old names need the same treatment.

For tests, the existing behaviour tests are the real check, since the output must be byte-for-byte the same. Useful ones would cover a text run wrapping at the line width, a separator inserted once a run reaches 400 and a long word broken at 450, lists nested past depth 6, link text capped at 70, and the token markers still parsing in both lookUpLink and lookUpForm. If any of them fails, the rename was not faithful somewhere.